Printing today skips the print dialog entirely. Every page of a printout goes to the default printer or to a PDF file, always one copy, with no page choice and no preview. Users want the standard print dialog, where they pick a printer, a page range, a copy count and collation, and can preview the pages first. Whatever they pick has to be honoured in the output. That includes PDF output, which has no printer to make the extra copies. A preview printed from inside the dialog should count as a print. Cancelling should end quietly, with no error message.

Right now renderPrintout takes a Printout and a QPagedPaintDevice and draws every page of printout.pages() in order, calling newPage between them. renderDrawing opens a painter and calls the draw callback once over the whole device rectangle. Neither one looks at the device's page ranges or at any copy count. Once a QPrintDialog writes a range and copies into the QPrinter, these renderers would ignore both.

The range lives on the device, so I read it from device.pageRanges(). An empty QPageRanges means all pages. Copies are different. A real printer that reports supportsMultipleCopies makes its own copies, and if I drew them too the user would get the square of what they asked for. So the caller works out the copies and hands the renderer a PageCopies value with a count and a collate flag. A printer that copies for itself passes the default, and only a non-copying target such as a PDF gets the printer's copyCount and collateCopies. I put this logic in one helper, pagesToDraw, which returns the page numbers in the order they are drawn. Collated means the whole chosen set repeated count times; uncollated means each page repeated count times. I clamp the count to at least 1 so a zero or negative value still prints once. The render loop then indexes pages()[number - 1], because the numbers start at 1.

There are a few edge cases. A range that chooses no pages leaves an empty order, and I return false before beginning the painter, so nothing half-written is produced. renderDrawing counts as a single page. It repeats the drawing once per copy with a newPage between copies, and wraps each draw in save and restore so state from one copy doesn't carry into the next. The callers elsewhere need updating to pass copies, and the dialog code has to treat a print from the preview as success and a cancel as silent.

Tests should pin down the pagesToDraw ordering for the collated and uncollated cases, the empty-range-means-all behaviour, and that an out-of-range selection fails. They should also check that a PDF target asked for two copies produces twice the pages.